The preview test only covers record modes 1 through 5 and skips mode 0. When a job prints a single page with no records, it parks no sheet files, so the test helper finds nothing to draw, and that case was never checked. The preview should show the page itself in that case, and the test should prove that it does, and that fields keep their names there too.

Today previewSheets walks composer.TempFiles(), loads each file into a TMetafileEx and draws it into an image at the printer's pixel size. That is correct when a job parks its sheets as temporary files. A mode 0 job, with no record source, probably parks none and leaves its pages in the composer's store. The helper then returns an empty vector, so a mode 0 run would tell us nothing, and that is why the loop starts at 1. I want the helper to follow the rule the preview follows: draw the parked files if there are any, otherwise draw the pages in Store(). So it takes the file list once and uses either its size or Store().PageCount() as the count. For each index it either loads the file into a local metafile or takes a reference to Store().GetPage(k), and it draws through one reference. That keeps a single drawing path rather than two loops. Store() is probably not const, so the composer parameter loses its const; I should check whether it has a const overload.

Then the test loop starts at mode 0. The same checks should hold there: the sheets are not blank, measured with darkPixels, and the field keeps its name. In the main form, CreateCanvas also sets the status text from the canvas's RecordNote, which is a separate change that goes with this one.